Diagnostics go straight to standard output through std::cout all over the code. The fuzz harness silences them by swapping cout's buffer, which also hides anything else on stdout. Messages should go through one redirectable channel that fuzzing can discard cleanly, without touching stdout itself.

Today the fuzz helper header defines a streambuf that throws everything away, and silenceStandardOutput installs it as std::cout's buffer. That works only because every reader, and many other sources, write with std::cout << ... << std::endl. LevelReader::report, Material, the glyph file reader, Texture, the physics fail helper, the window opener and the director all do this. Silencing cout catches their messages, but it also swallows any other stdout output in the process. It couples fuzzing to the choice of cout. Replacing the buffer of a global stream is also a blunt tool.

Once messages route through platform::DiagnosticLine and a sink chosen with platform::useDiagnostics, the fuzz header only needs a sink whose write ignores its string_view. silenceMessages installs a static instance of that sink, and each LLVMFuzzerInitialize calls it instead. Every std::cout call site has to convert. The std::exit calls in openWindow and Director::init become false returns, so their callers probably need a look. A test should check that an installed sink receives a reader's report and that the discard sink leaves stdout untouched.